The main window's records button has no print records window to show. When pressed, it should open the report window docked above the message line. The window's clear button should be enabled only for the maintenance access level, and records written while the window exists should appear in its list. Without this, operators cannot browse print records or message details from the main screen.

CReportDlg already does the work: it inserts rows, holds the message list for the detail view's previous and next buttons, shows details, and enables its clear button. The main window, though, has no way to make one or talk to it. I don't want the main window tied to CReportDlg directly, because its simulation tests need a fake. So I'll put an interface, CPrintRecordsView, between them. The main window gets the view through a makePrintRecords hook, creates it once, and keeps it in m_pRecords. CReportDlg implements the interface, returns itself as RecordsWindow, and gets a static MakeFor that creates template 223 on the parent and hides it. MakeFor returns null if Create fails.

On the main window side, ApplyAccessLevel, AddPrintRecord and DestroyChildViews have to forward to the view or tear it down when it exists. AddPrintRecord should still return whatever the write hook returned. For CReportDlg itself, the test should check that the window MakeFor produces is hidden and has the given parent. It should also check that EnableClear toggles kReportClear's enabled state and that InsertRecordRow adds exactly one list row. The test destroys both windows at the end so nothing leaks.